When a new instance starts, it closes the user's older instances. Today it picks them by executable file name alone, compared without regard to case, so any other program of the same user with a matching name gets closed too. Worse, a process ID can be handed to an unrelated process between listing and signalling, and that process gets signalled. Only true instances of this very executable should ever be closed.

Right now GetOwnExeName hands back platform::ownExecutableName(), which is the bare file name. KillOtherInstances then walks runningProcesses() and skips its own pid, other users' processes, and any entry whose exeName differs case-insensitively. Every other entry gets closeProcess(pid, graceMs), which signals by plain pid. That causes two faults. A different binary sharing the name matches. And the pid is only a number: between taking the list and sending the signal, the process may exit and the ID may go to something else. I intend to match on the resolved executable path, compared exactly, so GetOwnExeName has to return ownExecutablePath(). An older instance whose file was replaced by an update still shows its old path, because the " (deleted)" suffix is chopped off.

Checking the pid a second time right before signalling still leaves a gap. The platform layer therefore takes a pidfd first, calls a check against the process the handle refers to, and sends every signal through that handle. To share the test, I put it in an isInstance lambda that covers self, uid and path equality. The list filter and the callback I pass to closeProcess both use it, the callback reading executablePathOf and userOf fresh. A test should pin down that a check which fails gives Failed and the child keeps running, and that a check which passes gets a SIGKILL when the child ignores TERM.